When the EEPROM's current contents are supplied, `write_seeprom` decides twice which words to write: once to count them for the progress lines and the run-time check, and again in the write loop. The two copies spell out the same rules (skip window, status word, masked comparison of partial end words) separately. That invites drift, where the reported count no longer matches what is actually written. One single definition of "this word gets written" is wanted, with behaviour unchanged.

Today the counting pass only runs when `current` is non-null. It counts a word when it is outside `in_skip_window`, is not `STATUS_WORD_ADDR`, and its masked value from `buf` differs from the masked value in `current`. The write loop gets there differently: it skips the window first, then, only if `current` is set, skips the status word and words whose masked values are equal. Read closely, the two agree. But they are written in different shapes, so a later edit to one, such as another excluded address, could easily miss the other and make `to_write` disagree with `written`. I'll put the decision in one local lambda, `written_here(i, a)`. It returns false inside the skip window, true when there is no `current`, and otherwise the status-word-and-difference test. Both loops will call it.

The count loop keeps `current &&` in its condition, so `to_write` stays 0 without `current`, as it is now. `covered_mask` is then needed in the write loop only for the partial final word, where the other bytes are merged from `se_read`, so I'll compute it inside that branch. A separate helper function would work too, but it would need `buf`, `current` and `length` passed in, and a capturing lambda keeps it local. Tests should pin down that the count matches the words written in these cases: a range touching the skip window, one containing the status word, a trailing partial word differing only in uncovered bytes (not written), and no `current` at all.